Every pass over a loaded series indexes one flat vector in which slot 0 silently means the result picture and slots 1..N are the inputs. This makes off-by-one bounds easy to get wrong. The series should spell out the result/input split so code that walks the inputs states its bounds directly.

PlotPointsOf takes a PictureList, a plain vector of Picture where index 0 is the result. It loops n from 1 while n is at most count and strictly less than pictures.size(), then takes pictures[n] through a size_t cast. The strict "less than size" is really "at most the input count" in disguise, and that only holds while slot 0 is the result. The cast and the bound carry the convention. Since the series now has inputCount() and at(n), which numbers pictures the way the window does (0 the result, 1..inputCount() the inputs), I can write the bound as n <= inputCount() and fetch with at(n). That keeps the same numbering as the plot points' n instead of inventing new input-only indices.

An empty series has no inputs, so the loop simply yields nothing. A count larger than the input count is still clamped. AlignSeries, the local stacking code and the scoring code move to the same type. A test should check that points cover 1..min(count, inputCount()) with the right sharpness, quality and fault.